Today the disassembler run only works from a raw ROM image and a separately named database location. The command-line tool also has its own ROM loader. I want the run to work straight from the editor's game data object. It should use that object's ROM and its configured database location, and do nothing when no ROM is loaded. That way the CLI and editor share one loading path and one database.

Right now `run_disasm` carries its own `load_image`. That function strips a 512-byte copier header, checks the size byte at 0x7FD7 and looks for "NAVERO" in the title. It then builds a db location from `program_folder()` plus "disasm_map/navero.db.txt", or from `--db`. Last it calls `run_disassembly(image, db, db_location, folder)` with a fresh `db_t`. This duplicates ROM loading that `navero_edit::data_t::load_rom` probably already does. It also means the editor can't reuse the run without rebuilding those pieces. I'll make `run_disassembly` take a `data_t` and the output folder. The CLI will split the ROM path and `--db` path into folder and file, set `db_path`/`db_file`, and call `load_rom`. Because `load_rom` prints its own lines first, the CLI test can no longer expect the configuration message at offset 0.

The test should pin down three things. First, with no ROM loaded the run prints nothing and writes no sysops.txt. Second, with a ROM and an owner database at `db_path` + `db_file`, that database's comment leads the reset listing. Third, `data.db` keeps the "navero" root afterwards, so the owner's database reflects what the run loaded.